Saving a compound file can leave it cut short. When the disk fills up or a file-size limit is hit during the final flush, the save can still replace the old file with a truncated one. A failed save should leave the existing file exactly as it was and report an error. That guarantee should hold for every place that replaces a file whole.

Today `replaceFile` opens a QSaveFile and writes the bytes. It checks that `write` returned the full size, then calls `commit`. The trouble is that `write` only fills Qt's buffer, so it reports the full count even when the real write fails later. That later write happens at the final flush inside `commit`, and a short write there can slip past QSaveFile, which then renames a truncated file over the good one. The registry writer and `DocumentOutput` have the same weakness, each in its own variant.

Patching each caller's condition would repeat the logic three times. Instead I want one small wrapper, `CheckedSaveFile`, that owns the QSaveFile. It counts every write and remembers a failure, skipping any writes after one. It flushes before committing and refuses to commit if anything fell short. If it is destroyed without a commit, it discards what was written.

With that in place, `replaceFile` just opens, writes, and commits. It raises `PathFileAccess` with the wrapper's `errorString()`. The read-only check still comes first. I need to make sure that error string names the file, because the old message did. `Registry.cpp` and `DocumentOutput` switch over the same way.

A test should save once, then set a file-size limit of zero and then of half the file's size. Each save under a limit should fail, and the bytes on disk should stay identical to what was there before.